The batch tool's random and shock commands report levels and limit messages, but they say nothing about whether the shaker can produce the force the test needs, and there is no way to try other masses or another rated force without editing the profile. Users want both commands to take --mass A,F,I and --rated-force F as what-if overrides. When a moving mass is known, each result should carry a force object, and a test that needs more than the rated force should get a message.

Today RandomJob::Load sets up defaults and then takes one of two paths. With an empty path it recomputes the model and returns right away. Otherwise it opens the profile and records ProfileName. The kFields table has no force entry, and the command builds jobs with a lambda that captures nothing. Shared options now fill o.force, so the random job has to take it. RandomJob therefore gets a constructor that holds a ForceOverrides reference, and RunRandom's lambda captures o by reference and passes o.force. A reference is fine here because o outlives RunJobs. Shock instead copies the overrides into its ShockRun, which is also fine, since that struct already gathers what the whole run shares.

The early return for the empty path would skip the overrides. I'll turn the two paths into an if/else so that both fall through to force_.ApplyTo(s_.Params) before returning. That way the defaults-only run honours --mass and --rated-force too. One question needs a look: the empty-path branch calls RecomputeModel before the overrides go in. I believe the force is computed on demand from Params and Gref, but I still need to confirm that nothing derived from the masses is cached by the recompute.

The new "force" field calls ForceJson with s.Params, s.Gref and Kind::RandomRms. When no mass is set it returns Absent(), and FieldsJson now drops discarded values, so the key is left out entirely rather than written as null. Tests should pin down several things. Without --mass there is no force key. A mass with no rated force gives a force object without the rated fields. A mass with a rated force below what the test requires adds the exceeded message. The overrides also apply to a defaults-only run.